Sampling a built-in noise source over many points, as a world does, goes one call per point through the single-point evaluate. That is slow. I want a whole run of points evaluated at once for the built-ins. Plug-ins must keep working, and every value must match the single-point result bit for bit.

Today BuiltinSourceOps carries getInfo, create, destroy, evaluate and defaults. A SourceEntry copies those, and Evaluate runs one point through its own TexParms record. A caller with a million points has to write the point into the record and call through the function pointer each time, so the built-in sums never see more than one point and the vectorised group sums in the noise code probably go unused. I'm adding a group form, evaluateMany, to BuiltinSourceOps and to SourceEntry, where it stays null for plug-ins. SourceEntry::EvaluateMany dispatches to it when present. Otherwise it falls back to a fresh copy of parms per point and Evaluate, because plug-ins scale the point in their record. The parms argument is const and is only read. For this reason I don't reuse one record across points.

The built-ins chunk the sums into doubles and narrow to float after each sum has restored the caller's rounding mode, as the one-point form does. Tests need to pin down three things. The group result must equal Evaluate on each point for built-ins and plug-ins. Parms must be unchanged after the call. The group sums must match the single-point sums bit for bit at every lane count. That includes odd coordinates near the int limits of the shifted lattice, signed zeros, infinities, NaNs, and counts that leave partial registers.